The column header's drag feedback (the floating picture of the dragged item) and its drop mark (the coloured arrows) are built inline as generic Qt widgets, identified only by object name. Nothing outside the header can tell what they are or ask them anything beyond plain widget calls. Each should be a window type of its own that knows how to build and place itself, given to callers with that type. The drop mark should also be placed so that its centre sits 6 pixels left of the drop line. A drag test should confirm both window types and that placement.

Today StartDrag makes a bare QLabel, sets the tool, frameless, stay-on-top, no-focus and transparent-for-input flags, shows it without activating, disables it, gives it the item's picture and sets its geometry to the item rectangle mapped to global coordinates. ShowDropMark creates a bare QWidget once, fills it with a palette colour taken from m_dropColor through GetRValue, GetGValue and GetBValue, sizes it kDropWidth by height() + 20 and masks it with DropArrows. Each later call moves it to the drop line, using kDropWidth and h. Both windows sit in std::unique_ptr<QWidget>, and DragWindow() and DropWindow() hand them back as QWidget*.

That mixes window construction into the header's drag logic. The windows have no identity beyond an object name, and only plain QWidget calls are open to callers. I will give each window a class of its own. CFlatHeaderDragWnd takes the rendered picture, the global rectangle and m_pressed, which is probably the logical index of the dragged section. CFlatHeaderDropWnd takes the header's height() and m_dropColor. The members and accessors in the header file become typed unique_ptrs and pointers, and it includes both new headers. The header control keeps the decisions about when and where to show the windows. How each one looks and how it places itself moves into its own class.

I could have kept the QWidget members and just moved the setup into helper functions in the anonymous namespace. That leaves the windows anonymous to the rest of the code, and the accessors still return plain widgets. Real classes let the test check metaObject()->className(), and they give the drop window a PlaceAt(x, y) that takes the point on the drop line. The header no longer needs to know the mark's width or height to position it. For that reason kDropWidth and DropArrows leave this file, and the height() + 20 sizing leaves with them, since that now belongs to the drop window. The drop window still gets created lazily, only when m_dropWindow is empty. The reset on an invalid position stays as it is.

The computation of x stays the same: the left edge of the section at the drop position, or the right edge of the last section when the position is past the end. The global point is still at half the viewport's height. Only the final placement call changes. The drop window takes its height at construction and is then reused. If the header's height changes while a drag is in progress, the mark keeps its first size. Before, it also kept its first size, but the vertical offset was recomputed from the current height on each move. I think that is acceptable for a transient window.

The old comment about the arrow tips sitting on the line goes. PlaceAt now decides the offset. The test expects the window's x plus half its width to equal the line minus 6, so the mark's centre lands 6 pixels left of the drop line. PlaceAt has to produce exactly that, and the drop window's width and its centring must agree with it.

The drag test should keep checking that the drag window is visible and that the drop position is 4. It should check that the drop and drag windows report the class names "CFlatHeaderDropWnd" and "CFlatHeaderDragWnd". It should pin the drop mark's centre at 6 pixels left of the last item's right edge in global coordinates. After release it should still check the reordered columns and that dragging has ended.